The DOS path-text helpers (folder prefix, last part, trailing-separator trimming, joining) live in the shell layer, even though they are about DOS paths rather than shell commands. Code outside COPY, such as program lookup and archive extraction, needs them too. They should sit with the rest of the DOS path handling, so every caller shares one definition. Their behaviour at drive roots and bare drives should be pinned down, so COPY to a root or a bare drive keeps working.

COPY pulls WithoutTrailingSeparators, IsPathSeparator, FolderPrefix and JoinDosPath from shell/dos_path_text.h and calls them unqualified inside krx::shell. It uses them to resolve the target, to refuse a file target typed with a trailing separator, to echo each source with its typed folder prefix, and to build per-file destinations inside a folder. These functions only handle DOS path strings, so they belong in dos/dos_path.h next to ParseDosPath, in namespace krx::dos. I could leave a forwarding header or using-declarations in the shell so COPY compiles untouched. I prefer to qualify each call as dos:: and drop the shell header, so it is clear the helpers come from the DOS layer and there is no second place to keep in sync.

The same move reaches the program runner, which needs dos::WithoutTrailingSeparators and the wildcard and extension checks, and archive extraction, which needs dos::JoinParts. The build files probably need a look as well. The edge cases I care about are the roots. WithoutTrailingSeparators must leave "C:\" and "\" whole while trimming "C:\LOG\\" to "C:\LOG". JoinDosPath must not double the separator after "C:\", must give "C:A" after a bare drive, and must give just the name after an empty prefix. FolderPrefix must return "A:" for "A:*.DOC" and an empty string for a bare pattern. A table-driven test in the DOS path tests should pin down these splits and joins, plus JoinParts and JoinDirectory, including the empty directory becoming "\".